The value grid on the last page of the batch selection wizard, with a row per grade and a column per chosen item, is built and read entirely inside the wizard form. Its setup, its layout, the whole-number check on Finish and the collection of the adjust values are all tied to this one form, so no other batch form can reuse them without copying. The grid should become a self-contained, reusable piece. Operators must see exactly the same behaviour as today: the same layout, the same message for a bad value, the same cell selected afterwards, and the same values handed to the load.

Today `buildPage3` creates a plain `SheetGrid` and configures it field by field. It sets one fixed row and one fixed column, a default row height of 21, an editor that is always shown and Enter that moves to the next cell. It installs hooks so that only cells with row and column above 0 are editable, with a whole-number editor, a white background and centred text. `LayoutValueGrid` sorts the grades case-insensitively with a stable sort and fills the header cells with `TGridObj` objects carrying key and caption. It sizes each item column from the fixed font's advance plus 20 and fixes column 0 at 100. `BuildAdjustValues` then reads those header objects back to rebuild the item list and grade list and passes the cell texts to `TPersonSelection::BuildAdjustValues`.

The problem is that the grid's knowledge is split between the form and the grid. The form knows the header layout, the `TGridObj` convention, the editor commit trick through `invokeMethod("commitData")`, and the validation loop. Any other form that needs a grade-by-item value grid would have to duplicate all of it, and `TGridObj` sits in the form's header for no reason other than this grid.

I want to move this into a dedicated grid type derived from the sheet grid. It configures itself in its constructor, and it offers `commitEditor`, `checkWholeNumbers`, `adjustValues` and a static `layOut` that takes the code dictionary explicitly. The form then shrinks to calls. I am keeping `LayoutValueGrid` as a thin wrapper rather than deleting it, because its `SheetGrid *` signature may have other callers. That also means `layOut` has to accept a plain `SheetGrid *`, and the sort and header objects must work on any sheet grid. `TGridObj` leaves the form's header with the rest. Any other code that still names it needs a look, and the form's header must include the new one and change the member's type.

The Finish check has behaviours I must carry over exactly. Values are trimmed. Empty cells are allowed, and anything else must pass `isWholeNumber`. The first offending cell stops the scan, and columns are the outer loop, so "first" means column-major order. The message comes from `TBatchParameters::NotWholeNumberMessage` with the grade caption, the item caption and the value, falling back to empty strings when a header object is missing. The cell is made current and the grid takes focus. The form used its own `info` for the message, so the grid needs an equivalent way to show it, probably parented to the grid's window. `checkWholeNumbers` must return false so that Finish stops before `BuildSelectedPersons`.

The value still sitting in an open editor must be committed before the check, or a typed but unconfirmed bad value would slip through. With the editor always shown, that is the common case, so `commitEditor` has to do what the `commitData` invocation did and do nothing when there is no editor.

A test should pin down several things. Grades come out sorted case-insensitively, with their names looked up through the dictionary. Headers carry the right keys and captions. `adjustValues` matches what `TPersonSelection::BuildAdjustValues` produced for the same texts. Empty and whole-number cells pass. A non-whole value reports the right grade and item, selects that cell and blocks Finish. It should also cover an uncommitted editor value, which must be caught.